The About box's program icon looks blurry. It takes the largest icon picture and shrinks it to 32 x 32, when a picture drawn for 32 pixels exists. The box should show that picture unchanged, and a doubled one on high-density screens, so the icon stays crisp.

Today AboutBox loads ":/pictures/icon.png", which the constants file describes as the largest of the program icon's pictures. It scales that image down to the label's size with smooth transformation. Shrinking a large drawing that far softens the edges and loses the detail that the small hand-drawn size keeps. It also ignores the screen's device pixel ratio. I could point the label straight at ":/pictures/icon-32.png", but that would fix the size by hand and still leave high-density screens blurry. The program already builds a multi-size icon through programIcon() in table/ProgramIcon.h. Asking it for a pixmap at the label's size and devicePixelRatioF() lets QIcon pick the drawn size, or twice it on a double-density screen. The null-pixmap check can go away, because QIcon gives an empty pixmap instead of failing.

The comment above kIconSize needs updating, since the About box no longer shrinks that picture. The aboutBox test should check that picIcon's pixmap equals icon-32.png pixel for pixel. Both images should be converted to ARGB32 first, so the comparison ignores format differences. This assumes the test runs at a device pixel ratio of 1.